The loading screen shown on the way into a level sometimes comes up black or dark. Its background, stars and, for a rhythm level, the continue prompt are drawn tinted by whatever constant colour the render state still holds, and the front end's last frames leave that opaque black. Every loading frame, including the frames where the continue prompt waits for OK, should draw its pictures at full white whatever the previous screen left. The front-end test for the rhythm continue prompt should also confirm that the pictures draw untinted and that the prompt actually appears.

The loading thread's normal frame calls CMini3D::setOpacity(1.0f) before it draws the background and stars. That fixes alpha but probably leaves the RGB of the constant colour as it was. The continue-prompt loop, which redraws the background, the continue image and the frozen stars until OK, sets nothing at all. The quads are textured and tinted by the constant colour. So after the front end's black frames the loading pictures come out multiplied by black. Setting the full colour with CMini3D::setARGB(0xFFFFFFFFu) in both places, right after the clear, makes each frame independent of whatever came before. I also want a short comment there saying why.

Resetting the colour once when the loading thread starts would not be enough. It shares the render API under lockMutex with other code, and setting it per frame costs nothing. Changing the front end so it restores white on the way out would push the duty onto every caller, which is worse.

The existing rhythm continue-prompt test already hooks pAPIDLLtoggle to count presents from the drawing thread. I'll also hook pAPIDLLquadList while keeping the recorded original so drawing still happens. From that I can count quads on the drawing thread, note any drawn with CMini3D::constantColorARGB other than 0xFFFFFFFF, and keep the largest number of quads in a single frame, reset at each toggle. Before each case the test puts the state back to opaque black with setARGB(0xFF000000u), the way the front end leaves it, and zeroes the counters. The case then expects at least one quad, zero tinted quads (printing the tint in hex if there is one), and a frame maximum of 4 for rhythm (background, two stars, prompt) or 3 otherwise. That last check proves the prompt was really drawn in the rhythm case. A catch: the counters are static atomics because a captureless lambda has to fit the function-pointer table.

Alongside this, the rhythm pause dialog's "yes" answer should stop calling prepScreen. It should set the container's m_nSelectionValue to 18 or 2 instead, because the restarting front end requests the title anyway. A null check on m_pContainer is needed there.